When a tag action such as a case change or format runs with ID3v2 sync on, the ID3v2 frames get the action's result on the 30-character ID3v1 value. Longer frame texts are cut down to that. The action should work on each frame's own full text instead, so syncing never truncates ID3v2 titles, artists or albums.

PlanSync builds the edit with V2EditFor(Old, Item.Tag, Codec) and hands it straight to PlanV2. That edit carries New's whole text for each field whose ID3v1 bytes changed. New is only the ID3v1 record, so a long ID3v2 title gets replaced by its cut. Only PlanV2 reads the tag and knows the frames' real texts, so the fix belongs in a callback that PlanV2 runs once it has read the frames. Patching the edit beforehand can't see them.

I'm taking the rewrite from the thread through ActiveV2Rewrite() rather than adding a parameter all the way down. The tag-action code sets a TV2RewriteScope around its plan, and other steps leave it null, which gives an empty TV2Adjust and the old behaviour. The lambda captures Old by reference, and that is fine because PlanV2 runs synchronously. The callback should only touch fields already in the edit. The action side's FrameRewrite does this by checking Edit.Text[v2]. A test should pin down that a title longer than the ID3v1 limit keeps its full length after a case action. It should also cover a field with no frame taking the action's result on its uncut ID3v1 text.